Writing an exam to a progress file means collecting that exam's answers, and today this probably scans the whole answers table for each exam. With a large history, syncing gets slower as answers pile up. Looking up an exam's answers should stay fast however many answers the store holds.

Schema step 4 gives answers and exams a stable_id and an in_sync_folder flag, and indexes exams by stable_id, but nothing indexes answers by their exam column. When an exam goes to a progress file its answers are fetched by exam, probably with a query filtering on exam, and without an index SQLite has to walk every row of answers each time. I mean to add the index inside step 4 and update that step's comment, rather than add a new migration step. I still need to check whether step 4 may already have run on existing stores, because if it has, those stores would never get the index.

I am making it a partial index, WHERE exam IS NOT NULL, since answers without an exam are never looked up this way and need not take up space in it. SQLite only uses a partial index when it can prove the query's condition implies exam IS NOT NULL. An equality test against a bound value should qualify, but I should look at the actual lookup query to be sure. A test should open a fresh store, run the migrations, and then check sqlite_master for answers_by_exam. If possible it should also use EXPLAIN QUERY PLAN to confirm the per-exam answer query uses this index.